Every message-layer tag handler, including chgmsg, /chgmsg, scetween, print, link and glyph, looks up the stage module at runtime from the interpreter by a dynamic cast on each call. If that lookup fails, the handler silently returns and does nothing. This hides wiring mistakes, repeats the same null-check boilerplate in every handler, and keeps the stage module as an untyped global dependency. I want these handlers to work directly against the stage module they belong to, with that dependency fixed when the tags are registered. Tag behaviour should stay the same.

At present each handler has the plain interpreter tag signature: the interpreter, the tag and the replay flag. Each one except linkenable and linkdisable starts by calling messageState(velmora), which dynamic_casts velmora.getModules().stage to CStageModule and returns nullptr on failure. The handler then bails out early if the result is null. switchMessageLayer does the same through messageStage and currentTextLayer. It then reaches back through velmora.getModules().stage->removeClickGlyph(). These helpers sit in a shared file, and currentLinkableLayer is built on top of currentTextLayer.

The cause is that the handlers have no typed handle to their owning module. So every call rediscovers it and has to allow for "no module", a case that shouldn't exist once the module registers its own tags. A failed cast in this design means the tags were registered by something other than the stage module. Quietly ignoring the tag makes that fault invisible.

My plan is to pass the module in. Handlers take a CStageModule& as their first parameter. Registration goes through a helper, registerBoundTag(velmora, module, name, handler), which binds the module reference into the callable the interpreter stores. registerMessageLayerTags and registerLinkTags take the module alongside the interpreter, so the caller has to supply it. I choose this over keeping the lookup helpers and simply asserting on null, because binding at registration makes the dependency explicit in the type and removes the dynamic_cast from the hot path. I also prefer it to the other shape the code hints at, where the stage pointer in getModules() would be typed as CStageModule. That would widen a shared interface just for this one set of tags. With the module in hand, state becomes module.getMessageState() by reference. The stage becomes module.getStage(), and the text layer comes from module.currentTextLayer(), which the module needs to provide. messageState, messageStage and currentTextLayer go away. currentLinkableLayer stays but takes the module.

Some handlers no longer use the interpreter at all: scetween, rt, /link, linkenable, linkdisable and glyph. They keep the parameter unnamed so the bound signature stays uniform. Others still need velmora for variables, logging, random ids and event blocks.

On edge cases: the early return when the module is missing disappears. That is only correct if every registration site really passes the owning module and the bound reference lives as long as the interpreter's tag table. I still need to confirm the lifetime against where the module registers its tags and how it is torn down. The stage block in switchMessageLayer no longer depends on a null check. So selectMessageLayer and, when layeredMode is -1, the log erase now always run. Before, they ran only when a stage was found. Every other caller of the removed helpers across the message tag files, such as print, rp and rt, has to move to the new signatures. The registration functions' callers need to pass the module too. I should probably search for any remaining uses outside these files.

Tests should check that chgmsg with stack not "0" pushes the previous layer name. They should check that /chgmsg pops it back and updates s.current_message_layer, and that /chgmsg with an empty stack only logs. A layered="0" chgmsg should drop that layer's stage log entry. scetween init should clear the matching tween list. Finally, a registered tag should reach the module it was bound to, with no global stage lookup involved.